Every unit script repeats the same hand-written block to register its money pickups once player one is in the unit: the same trigger, the check that none of the register flags is set yet, then the registrations. I want that behavior in one shared place, so each unit only states its pickups and their flags.

Right now em3, su10, su7, su3 and su11 each write their own block for this. Each block has a TRIGGER on PlayerOneInUnit combined with one Var(...) == 0 test per register flag, then an EVENT_BLOCK/END_BLOCK body that calls S->RegisterPickup and sets each flag to 1. The only differences are the unit, the pickup numbers, the flag variables, how many pairs there are (one or two), and the event and block numbers passed to EVENT_BLOCK. The frame helpers already have PickupCollectedBlock for the collected side, so the registration side belongs next to it.

I'll write a frame helper templated on a fixed-size array of pickup and flag pairs. That lets call sites pass a braced list of one or two pairs and still keep the all-flags-zero trigger for any count. I prefer this to a per-file macro, and I'm dropping su11's SU11_SPAWN_AND_SEND macro in favour of plain calls. The helper manages activeFlag itself, the way PickupCollectedBlock appears to, instead of using EVENT_BLOCK. I still need to check that EVENT_BLOCK's event and block arguments did nothing beyond tracing, because su11 passes event 0 where the others pass 1. A test should pin down four things: no registration while player one is outside the unit, none once any flag is set, each pickup registered exactly once with its flag set, and the block inactive afterwards.